The resolved-address download path collapses its outcome to a bare result. When no URL is on the CDN host, it returns the placeholder (2, 0), and callers cannot tell that from a real failed attempt. Callers need to know whether any address was actually tried. The DNS fallback should then report "no attempt" rather than a fake failure.

Right now DownloadByResolvedAddress rewrites the job's URLs for the resolved addresses and runs WalkUrls over them. It then returns only the walk's .last. When no URL sits on cdnHost, or the driver stops before trying one, that value is the (2, 0) placeholder. That looks like an ordinary failure code. DownloadByResolvedAddressFallback probably passes it on as if a download had been tried. I want to return the whole WalkOutcome, whose attempted flag already records this. Reusing the walk's own type is better than inventing another sentinel code, and the header comment should say that last means nothing when attempted is false. This also needs the source/url_walk.h include.

The fallback in DownloadWorker must then return false when nothing was attempted, and its comment should say so. That matters now because per-file results mark a file Attempted only when a real transfer happens. A test should cover a job with no cdnHost URL and a stop before any attempt, and check that attempted is false and the fallback returns false.